The compact UTC stamp used in file names, like "20261207T104501Z", is produced by a private helper in one file. The platform-specific gmtime handling is duplicated there and in the ISO timestamp code. I'd like the file-name stamp to be available next to the ISO timestamp in the shared formatting header, so other code can build consistently named files. Both formats should keep their current output.

Right now UtcTimestamp converts the time point to whole seconds, splits the UTC calendar with gmtime_s on Windows or gmtime_r elsewhere, and prints "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" with the milliseconds. A separate UtcStamp in another file repeats the same gmtime branching, then uses strftime with "%Y%m%dT%H%M%SZ". I'll move UtcStamp into this file and declare it in the header beside UtcTimestamp, with a comment saying it is for file names. Then I'll pull the gmtime branch into a small helper in an anonymous namespace that takes a time_t and returns a std::tm. That way the platform #ifdef exists in one place and the helper isn't exported. Both callers keep their own formatting: snprintf stays for the millisecond form, and strftime stays for the compact form, so both outputs stay the same. UtcStamp still gets its seconds from system_clock::to_time_t, while UtcTimestamp still uses duration_cast.

The old definition has to go from the other file, or the build hits a duplicate symbol. That file probably needs to include the header now. While I'm at it, the two test files each define their own Lines helper, so I'll move it into the shared test header as an inline function and add <sstream> there. A test should fix a known time point and check that both formats come out exactly right.